A legacy .mxi manifest that declares an encoding Qt does not recognise is reported as unparsable, even though the DOM parser reads it. Such packages should be found with their name again, as they were before the depth check was added. Documents nested far too deep must still be rejected, whatever encoding they declare.

The pre-check in isShallowXml runs a QXmlStreamReader over the manifest. It counts element depth against MaxXmlDepth and fails on any stream error. The stream reader rejects things the DOM parser accepts: an XML declaration naming an encoding it does not know, bytes that are not UTF-8, control characters, and undeclared entities. So setShallowContent turns manifests that used to load into Unparsable. I keep the strict read first. If it fails, I read a lenient copy of the text instead. That copy drops a leading declaration and blanks the disallowed characters, and both reads resolve undeclared entities to a blank. Its element structure stays the same, so the depth judgement still holds. I also drop the namespaceProcessing parameter and always read without namespaces, because the DOM parser takes undeclared prefixes anyway. I decode the byte array by its full length so an embedded NUL does not cut it short.

In this test file I add two rows built on a declaration with an unknown encoding. A plain legacy manifest with that declaration must come back as Found with the name "Legacy". A manifest nested 30,000 deep behind the same declaration must stay Unparsable. The second row shows the lenient path is no way around the depth limit.